When the chip refuses the firmware restart command, fw_restart still reports success and closes the handle. The caller then waits for a device that will never drop off the bus. A refused restart should be reported as a failure with its sense details, and the device should stay usable.

Right now fw_restart sets the force-USB2 flag and sends OSK_CMD_RESTART through write_flash, ignoring any error. That is on purpose, because the chip drops off the bus while it answers and the transport error means nothing. It then closes the handle and returns 0. The trouble is that the chip can also answer CHECK CONDITION with ILLEGAL REQUEST, which means it refused and is still attached, and that case looks the same as a real restart. I'll keep ignoring transport errors, but I'll pass a zeroed sense buffer of kSenseInfoLength bytes to write_flash and inspect its sense key. I use the sense key rather than the return code because the return code from a disappearing device is unreliable.

Only ILLEGAL REQUEST (0x05 in the low four bits of byte 2) is treated as a refusal. In that case I raise kRestartRefused with the sense key, ASC and ASCQ in the message, and I skip close_device. The sense field offsets live in a shared header, so the Opal code can drop its own copies.

Tests should cover three cases. A dropped-off device still returns 0 and closes the handle. An ILLEGAL REQUEST answer returns kRestartRefused with the handle still open. Any other sense key is ignored.